Several source files, including this RTF-to-HTML converter, do not match the project's formatting style. Examples are the hand-packed list of skipped destination names, a string concatenation wrapped mid-expression, misaligned trailing comments, out-of-order includes, and empty constructor bodies spread over two lines. Running the formatter over the tree produces noise in unrelated changes and makes real edits harder to review. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change in behaviour.

In this file, `skippedDestinations()` builds a static `QSet<QByteArray>` from names packed by hand into a few wide rows with uneven spacing. The formatter will not keep that layout. Once the list is too long to fit after the opening brace, it places one element per line, aligned under the first name. The font-size branch in the span-building code is a different case. It breaks the `+` chain after `span +` and leaves `u"</span>"_s` alone on the next line, while the formatter prefers to break after the `=` and keep the whole right-hand side on one line.

I will let the formatter's output stand rather than fight it. I could put the destination list back into a compact grid behind formatting-off markers. That would only move the inconsistency around, and anyone who reformats the file later would undo it. A one-per-line set is also easier to scan and extend when another destination has to be skipped.

The other files need the same treatment: aligned trailing comments, a sorted include block, collapsed `{}` bodies, and rewrapped initializer lists and test rows. Nothing here may alter meaning. The set must keep the same 35 names with the same spelling, including case-sensitive ones such as "mmathPr". The font-size expression must still produce the same `<span style="font-size:…pt">` wrapper. The existing conversion tests, such as the row expecting `font-size:20pt` and the field-result and markup-escaping cases, should pass unchanged. That pass is the check that only whitespace moved.